On some desktops the global shortcuts portal answers a binding with success and then does not actually hold the key. KDE Plasma 5.27, for example, answers 0 with an empty shortcut list. Other portals drop the shortcut soon after binding it. Today the hot key still reports itself as bound through the portal in these cases. It releases the in-window grab, and the user is left with a key that works nowhere. The hot key should count as bound only when the desktop really keeps it. Otherwise the grab in our own windows should stay in place.

Today, when the BindShortcuts response arrives with code 0, OnResponse sets Step to None and clears BoundTrigger. It looks through the "shortcuts" entry for our id to pick up a trigger description. Then it unregisters the own-windows grab and reports EHotKeyReach::Portal, whether our shortcut was in the answer or not. An empty list still counts as a successful bind. So does a list that the desktop quietly forgets afterwards. The result is a portal reach with nothing behind it.

My plan has two checks. First, the binding's answer must name our shortcut id. If it does not, I call FallBack(false), so the grab stays and the portal can be asked again later. Second, right after a good answer I keep the trigger in BoundTrigger and send ListShortcuts on the same session, with a new handle token, under a new EStep::Listing. The listing's response goes through the same OnResponse path. I pull the id lookup into a helper, OurTrigger, that returns an optional string, so that "absent" and "present with empty description" stay different. If the listing lacks our id, we fall back. If it has it, we are bound. The shared tail (Step None, unregister OwnWindows, set Portal, notify) becomes Bound(). The listing's description replaces the stored one only when it is non-empty, because the listing may omit it.

I also considered just treating an empty answer as failure and skipping the listing. That would catch Plasma 5.27 but not a portal that drops the shortcut after binding. The listing is one extra round trip on the same request machinery, so it costs little.

One edge case is a portal whose ListShortcuts errors out. It may be older, or it may lack the method. Falling back there would punish portals that bound correctly. So in Request's error path, when Step is Listing, I stop listening, clear PendingRequest and call Bound(): the binding's answer stands. The other error cases still fall back as before. FallBack now also clears BoundTrigger, because the trigger is stored before the listing confirms it and must not outlive a failed check. The header needs the new enum value, the helper declarations and the optional and QVariantMap includes. Its doc comment should describe the two-step check.

For tests, the played portal in the probe needs to answer ListShortcuts with what the session holds. It also needs switches for an empty binding answer, for forgetting after binding, and for a missing listing. The successful test should assert "listed <session>" after creation. The fallback table should cover both bind-nothing and forget, each ending at own-windows reach. A no-listing case would also be worth adding to pin down that the binding still stands.